MPEG-1 MP3 files at 32 to 48 kHz are decoded by JUCE's built-in reader. That reader ignores the LAME header's delay and padding, so the audio starts late by the encoder and decoder delay and runs past the end. Lower-rate MP3s already come out sample-exact. MP3 decoding should start on the first sample at every rate when FFmpeg is available.

Today, the format chosen for an MP3 depends on the sample rate. At 32 kHz and above, JUCE's reader accepts the file and reports "MP3 file". That reader doesn't read the LAME header, so decoded audio is shifted by up to 576 + 529 samples and carries the last frame's padding. At 22.05 kHz and below (MPEG-2), JUCE's reader fails, FFmpeg takes over, and the output is trimmed exactly. The inconsistency comes from JUCE's reader being tried first. I'll make FFmpeg the preferred MP3 decoder and keep JUCE's reader only as a last resort when FFmpeg can't open the file. Correcting the offset on the JUCE path by parsing the LAME tag myself would duplicate what FFmpeg already does correctly. The ordering in the format-selection code still needs a look so other formats aren't reordered too.

In Mp3DecodeTest, DecodesWithinTheCodecsDelayAndPadding should expect "FFmpeg file" at every rate. Its comment should say FFmpeg trims delay and padding at every rate, and that JUCE's reader starts late and fails on MPEG-2.